The envelope print screen has several gaps. A size can be ticked without a mouse click, for example from the keyboard or by an assistive tool, and then it probably keeps the offsets of the size ticked before. A long recipient address does not reliably print whole inside the window. Envelopes whose window is on the left cannot be printed. Envelopes printed from the address book never carry a sender. The screen should follow whichever size is ticked. It should fit a long address in the window or refuse with a clear warning. It should let the user choose the window side for each size, and let the user pick a sender card that is remembered. Opening the screen should store nothing.

Today the screen reads the stored format from the [Stampa Busta] section and calls chooseSize with it while it is being built. It assumes the window is on the right: the explanation text describes the window as 90 × 45 mm, 20 mm from the right edge and 15 mm from the bottom. When the source is the address book, EnvelopeAddresses::hasSender is false, so there is nothing to put in the sender corner. The size radio buttons probably react to clicks only. A toggle through the accessibility action interface, or a plain setChecked, would leave txtTop and txtLeft showing the old size's offsets, and the prepared page would be printed with them.

The fix for the offsets is to react to the radio button's own checked state rather than to clicks. The handler has to be connected only after the stored size is shown. Otherwise building the screen would write the format back to Impostazioni.ini, and a user who merely opens and closes the screen would find a settings file that was not there before. I'll pin that down with a test that opens the screen in an empty folder and checks that no Impostazioni.ini exists. A second, data-driven test ticks C4 through the accessible toggle action and through setChecked. It checks that txtTop and txtLeft show 7 and -3, that preparedPage has those margins, and that Formato=C4 is stored.

For long addresses, the recipient's lines should wrap between words and shrink when they must, keeping every word. The test fills in a long street, a house number and a town, prints to a PDF and reads it back with poppler. Each word below the window's top must lie inside the DL window, and joined together they must read as the full address in order. When even the smaller type cannot hold the address, nothing is printed. The warning tells the user to abbreviate, for instance "V." for "Via", and the screen stays open. The sender corner gets a matching warning for its own overflow, though the tests here only pin down the recipient's.

The window side is a per-size setting. For DL on the left, the recipient box should start at 20 + 5 mm from the left, with its top at 110 − 15 − 45 + 5 mm. Ticking C5 afterwards must show the right-hand window again, because the choice belongs to DL alone. The choice is stored as Finestra=Sinistra under [Stampa Busta DL] and restored by a fresh screen. The explanation text also has to say the window may be 20 mm from either edge.

For the address book, the sender is a card chosen in a small chooser dialog, SenderCardChooser. Its list offers "no sender" first and then each archived card, shown as name and town. The card is kept under [Stampa Busta] as Mittente, so the next envelope uses it without asking. On that screen the chkMittente box starts disabled and becomes checked once a card is chosen. A label shows the chosen card as "Mittente: name, street, town", and the prepared txtMittente holds the name, street and town on separate lines.

Keyboard order has to include the new controls, probably through KeyboardOrder::apply. In every test but the one on opening the screen, I'll also assert that no message was raised, except in the too-long case, which expects exactly one warning.